The generator benchmark times loading and generating an APP form with 1000 windows and an HTML page form with 5000 boxes. It does not time the X-Window source generator, which has grown its own template, display-string and widget-structure files. A large X FORM form never goes through it under timing, so a slowdown there would go unnoticed. I want the benchmark to also report a median time for a big X FORM form, with an expected budget printed next to it the way the other lines have one. The form should be realistic: thousands of push buttons with callbacks, plenty of links, and the X template files the generator reads.

The benchmark's main saves a built form and prints the median milliseconds of five loads and generations for each case through measure(name, build). There is one case for the APP form and one for the page form, whose supporting files come from write_page_files(). All of this runs with X-Window generation off. The xwin_mode switch decides whether gen_source sends a form to the X generator, and it also decides whether definition files use the ".x" or ".r" extension. So the benchmark needs to set xwin_mode to 1 only around the new measurement and reset it to 0 afterwards, so that anything following is unaffected. It also has to include the startup header, since that is probably where xwin_mode is declared.

The X generator reads its files from the working folder. Those are the form template xform.dat, xwindow.dat which maps kinds to widget classes and create functions, xstring.dat with its letter-keyed lines, and a PUSH.s structure file. I will write small but plausible versions of each before the measurement, as write_page_files does for the page case. If a file cannot be opened for writing, I skip it rather than abort, because the measurement still runs. Without these files the generator would probably stop early on a missing-file message, and the benchmark would time an error path instead of generation.

The form itself has a FORM top box with a title line, a BOARD box linked by BEFORE, and an on_push handler. It has 5000 PUSH boxes spread over coordinates, each linked from the board with on_set and to the handler with XmNactivateCallback. A REPEAT box takes twenty of the buttons through SET links, which gives the grid. The loop then pads the link table with X_NOTE links until l_num reaches 20000. This exercises link walks at scale, much like the other cases stress box counts. The arithmetic board + 1 + l_num % 5000 relies on add_box returning consecutive indices, so that it lands on the REPEAT box, the handler or a button. I should check that assumption against add_box.

The printed budget is 500 ms, the same figure the page case prints. This is a timing report, not an assertion, so a test does not pin anything down here. Checking correctness of X generation stays with the fuzz target and the gen_entry tests.